Several things still fall short on a laptop-sized screen and on a real network. In the scan dialog, Enter should press OK from the address, port or list, and Escape should cancel. A scan should reach every network the computer is on, say which network each module answered on, and never list the computer itself. When the link drops, every lamp in the open editors should go grey, including the limiter lamps. The editors' OFFLINE caption should offer Reconnect and should tell an operator's own Disconnect apart from a lost link. A long alarm must fit inside the 1366 px window.

The tests today cover discovery only through the mouse and through a single target address. OkChecksTheTypedAddress and ScanListsEachModuleOnceAndNeverItsOwnAddress show a TScanf that takes a target and a port and lists answers in ListBox_IPList and ListBox_MAC. Nothing checks the keyboard, and nothing checks networks other than the target's. An installer with the laptop on two LANs cannot tell which LAN a module sits on. I want one test that walks focus through IPEdit, PortEdit and ListBox_IPList and presses Return each time, expecting Accepted and the typed ip and port in device(). The same test presses Escape and expects Rejected with an empty device(), and no message box must appear in either case.

For the multi-network scan I don't want the test to depend on the machine's real interfaces. The dialog needs a way to have its list of interfaces injected, each with a name, an own address, a prefix and a broadcast address that may be empty. On loopback I can give lan-a and lan-b "broadcast" addresses at 127.0.0.3 and 127.0.0.6, where the fake modules listen, and give lan-c none. A requestSent signal lets me check the order: the target 127.0.0.12 comes first, then each broadcast address. The fake modules must hear only the HF-A11ASSISTHREAD request. Each module also triggers an answer from 127.0.0.9, the computer's own lan-c address, and that answer must be dropped. Each remaining row's MAC column should end with " via lan-x". I compare the rows sorted because the answers can arrive in any order.

The lost-link test already checks that the status and signal lamps' faceColor becomes C0C0C0. The HPF limiter CnHLPF_Limte1 is a TCnSpeedButton whose colour is set directly, so it probably escapes the offline greying. I'll turn it red and then sample the centre pixel of a grab, expecting a saturation below 20. Checking the rendered pixel is better than reading a property, because what matters is what the operator sees.

The editors are modal to the main window, so btnReconnect on the main window cannot be reached while one is open. Each editor needs its own btnOfflineReconnect next to lblOffline, hidden while the link is up. For both TLine_Array and TFactoryLine_Array the test does the following. It closes the peer in an orderly way and checks the "link is lost" text. It clicks the editor's Reconnect and expects a new connection whose first frame is CmdEnumerate, then expects the caption to clear. Finally it presses btnCONNECT on the main window and expects the "program is disconnected" text. So the caption has to know why the link went down, not only that it is down.

The long-alarm case is a layout problem. statusAlarm currently carries the whole text, so a save error on a long path pushes the status line past the window's right edge. I'll elide the label's text on the right with "…" and keep the full text in its tooltip. The test saves under a 160-character folder name. It checks the tooltip's exact text and that the shown text begins with "Sorry Save err!: " and ends with U+2026. It also checks that the text's advance fits contentsRect and that the label's right edge maps inside the window.

Because of that, StatusLineShowsAddressFileAndLastAction can no longer expect the time at the end of the label's text, since the time may be cut off. It should read the tooltip instead, through a small wholeAlarm helper. The event-log tests also read the alarm through its tooltip, and the main window's tests include the picture-panels header for TCnSpeedButton.